When a server hello starts a new session, the connection keeps the counter from the old session. A later hello in that same session then reads as a counter change and closes the tables opened since. A reconnect within one session should keep those tables and re-join them.

Right now HelloFromServer copies the server-seen address. If TakeNewServerSession accepts the new session, it adopts the connection and returns. It reads the counter at payload + 20 only on the other path, so on adoption session_word keeps whatever the earlier session left, for example 7. The next hello of the new session carries its own counter, for example 9. That differs from the stored word, and the word is nonzero, so CloseConnectionTables runs and wipes tables the new session opened, such as pending_tables[0] = 33. Those tables should have been re-joined.

The fix is to read the counter before the session check and store it in session_word on the new-session path. Later hellos with that counter then go down the unchanged-counter path, which is probably where the re-join happens. I don't want to zero session_word on adoption. A zero would avoid the close on the next hello, but the counter would stop matching on the hello after that.

The existing first-hello test needs to expect session_word 9 instead of 0. A new test should start with a stale word of 7, adopt with counter 9, and check that the word is now 9. Then it should open table 33, send another hello with counter 9, and expect no neighbour calls and one re-join packet, {2100, {0,0,0,33}, 3}.